The glTF node code has to include the whole document header, with its open and save entry points, only to convert rotations to and from glTF's (x, y, z, w) form. That makes a lower layer depend on the top-level file API. The conversion should live where node code can reach it without that dependency, while existing callers keep working.

Today this header declares `saveGltf`, `openGltf` and `OpenResult`, but it also holds `GltfRotation` with `toGltfRotation` and `fromGltfRotation`, plus the timing constants `kFramesPerSecond` (30 frames per second) and `kLastFrame` (one hour of frames). The nodes code includes it, probably just for the rotation helpers, so building the nodes layer drags in the document layer above it. That is a backwards dependency, and it risks an include cycle if the document code ever needs the nodes header.

I'll move the rotation struct and both conversion functions into their own small header. This header will include it, so code that reaches them through the document header still compiles unchanged. The nodes file will include the rotation header in place of the document header. The frame constants also come out of this header. I still need to settle where they belong and check that every user, including openGltf's key-time handling, can still see them through the includes. The conversion itself stays as it is, so the existing rotation tests should pass unchanged. A test should still pin the round trip of quaternions through glTF order, with identity mapping to w = 1. The nodes layer should also build without the document header.